Reading a large worksheet into a snapshot or a writable sheet runs on a single thread over the whole part, even though the same cut into row pieces is already used to read cell values in parallel. That path, though, drops formula texts. Large sheets full of shared formulas are therefore slow to load.

I want such parts read in pieces on the pool, formulas included. Cells, formulas, merges, row and column sizes, and any error must come out exactly as a whole read gives them, whatever the cut. When the pieces cannot guarantee that, the part should quietly be read whole.

Today `read_worksheet` always goes through `read_part` with one `SheetReading`. The only piecewise reader is `read_in_pieces`, which backs `read_worksheet_pieces`. It scans the pieces in parallel with plain handlers and sinks. A use of a shared formula whose definition lies in an earlier piece is only noted in `early_uses_` and checked afterwards, and its comment says pieces read apart never build formula texts. That gap is why a sheet read cannot use it: a piece cannot know a formula that an earlier piece, still being scanned, defines.

I'll pull the parallel scanning out into a `read_pieces` function that both callers share and that returns each piece's outcome and failure. The new sheet path gives each piece its own `SheetReading`. When a handler meets a shared index it has not seen, and it has an awaiting target and wants formulas, it hands the cell to the sink instead of emitting it. The sink reserves a placeholder slot so the cell keeps its place in file order, and it keeps the value and index aside. Once every piece is read, I walk the pieces in file order, keeping the first definition of each index, as a whole read does. I fill the awaiting cells with `append_moved_formula` and append each later sink's cells onto piece 0's. Re-scanning the later pieces after the earlier ones finish would serialise the work. Leaving those formulas empty would change results. So placeholders are the cheaper route.

Every way the pieces might differ from a whole read falls back to it:
- A piece gave up or failed.
- A use has no earlier definition.
- A later piece redefines an index an earlier one already defined.

A stop request has to be distinguishable from a failure, so I catch `Stopped` as its own outcome and rethrow it rather than falling back. The copies limit is subtle. The pieces count into a `CountLimit::apart()` copy, so thrown-away work never charges the workbook's count. The real count gets the total only on success. If the limit trips, I return nullopt so the whole read reports where it passed.

Sizes need care too. Row entries from later pieces can be appended. But a later piece that saw `<sheetFormatPr>` or column ranges would need ordering the pieces can't check, so `SheetSizes::add_rows_of` refuses it, which forces the whole read. `SheetCells` must keep its `ordered_` flag right across appends. It therefore records a first key as well as a last one, and an append stays ordered only if the later run starts past the earlier one's end.

Memory matters at this size. Releasing each piece's own range apparently cannot return a page that straddles a cut, so I'll mark pieces done with atomics and release the whole run of finished neighbours. Of two neighbours finishing together, each marks itself before it looks, so one of them covers the shared page. Later pieces are reset once appended. After a fallback the bytes are gone, so `read_worksheet` inflates the part again through `read_part`.

For tests, `read_worksheet_xml` takes a `piece_bytes` argument so small documents can be cut. A test should compare everything a read yields against the whole read, across many piece sizes, including raised errors. The cases to cover are:
- shared formulas defined in one piece and used in later ones;
- a redefinition;
- an undefined use;
- a copies limit near its edge;
- custom row heights and hidden rows in later pieces;
- column ranges and defaults;
- merges;
- both snapshot and `for_book` reads.